The hashing code keeps its state as a loose set of file-scope globals: the disc and side keys, the codes derived from them, the hash modifiers, and the transposition table with its size and mask. Nothing in the header says which of these belong together, when they are set, or how long they live, and each one is a separate name in the global namespace. I want all of this hashing state gathered in one place with a documented lifecycle. The position's own hash words should sit with the rest of the position state. The hash tests must keep checking exactly the same behaviour.

The hash tests read and write the hashing globals directly. AllKeys collects black_key_hi/lo and white_key_hi/lo for the 64 playing squares, plus side_code_hi/lo for both sides. The key tests check flip_code, colour_code and side_toggle against those keys. The table tests poke transposition_table[i].info to force particular drafts, and they read table_slot_count and table_mask. The At helper in the HashTest fixture sets a position by writing hash_hi and hash_lo. ListLegalMoves results are read from ply_move_count and ply_moves indexed by placed_count. ComputePositionHash is given the global board.

The header is changing. The separate externs become one struct, HashState, with default member initialisers, and a single extern instance, `hashing`. Its comment records that no key is drawn and no table exists until set-up, that the table lives with the process, that DrawHashCodes redraws the keys at every new game and clears every draft, and that the modifiers stay 0 except during analysis. hash_hi and hash_lo leave that header entirely, because they describe the current position rather than the hashing machinery. They now live on `pos`, next to board, placed_count, undo_top, ply_moves and the rest. Because the old names no longer exist, every test that touches them stops compiling until it is updated.

I considered keeping the old names as reference aliases to the new members, or binding local references in the fixture. Either would shrink the edit, but it would keep the flat namespace the grouping is meant to remove, and readers would again be unsure what a bare black_key_hi refers to. Writing hashing.x and pos.x everywhere makes the tests read the same way as the engine code in the hash source, where Address now combines pos.hash_hi with hashing.hash_modifier_hi. The cost is longer lines, so several expressions need rewrapping. The off-board zero check becomes multi-line, the already split XOR of the four start-position keys is rewrapped, and the ClearDrafts loop body moves onto its own line.

Some details need care. The off-board check expects every non-playing square of all four key arrays and both flip-code arrays to be zero. That still holds, since the struct zero-initialises its arrays and the hash source still memsets the key arrays before filling them. The draft manipulations keep their exact form: they clear the low byte of info and OR in a value, only on the qualified member. ComputePositionHash is now passed pos.board, and the incremental line test keeps comparing pos.hash_hi/lo before and after recomputation, and again after retracting every move. The sentinel, bucket, reverse-addressing and modifier tests keep their numeric expectations, because only the access path changes.

Beyond this file, the hash source has to move every reference onto hashing, as AllocateTranspositionTable, ClearDrafts, StoreSlot and DrawHashCodes already need. The flip tests' Snapshot and pending_flip checks move to pos. Other engine sources and test helpers, such as test_support's DrawTestKeys and SetUpPosition, probably still use the old names and need a project-wide search. I must also confirm that nothing else defines a global named hashing.

For tests, the existing suite is the right pin, with its assertions left unchanged. It has to show that the grouping alters no behaviour. Key draws must stay reproducible per seed, the derived codes must still satisfy their XOR relations, incremental hashing must still equal hashing from scratch, and store, probe and replacement must pick the same slots. A green run of these unchanged expectations is the evidence I want. No new behavioural test is needed, because nothing is meant to behave differently.